In the Win32 frontend, a word-wrapping label is never grown to fit its caption. A longer translation that wraps onto more lines than the designed height is cut off at the bottom. Wrapping labels should show their whole caption, the same way non-wrapping labels already grow to their text's width.

Today LabelWidget::measure sets the text width to zero for a wordWrap label, and only a one-line label gets its width from textExtent. So placement has nothing to grow for wrapped captions, and extra lines are clipped. I need a measurement of how tall the caption is when wrapped at the label's own scaled width. DrawTextW with DT_CALCRECT and DT_WORDBREAK gives that. I add DT_NOPREFIX so the measurement matches a static control that shows the caption literally, though I still need to check that the label is created that way. The new helper, wrappedExtent, sits next to textExtent and follows the same pattern: get the DC, select the font, measure, restore, release.

The width passed in is computed from scaled edges (px(right) - px(left)), not from a scaled size, so it matches what the control actually gets. The label widget then keeps a SIZE in place of a single width. Placement hands both measured dimensions, converted back to design pixels with rounding up, to a shared fit routine. That replaces the alignment switch, so the rule can be shared with other frontends. A test should check that a wrapped caption measured at a given width reports more height than one line, and that an empty caption gives zero.